The title (guide) page is drawn as a fixed 600 x 400 page, with every paragraph sitting in a hard-coded box. On a narrow screen the text cannot fit: a narrower page would wrap each paragraph onto more lines, and those lines would overrun the fixed box heights and overlap the next paragraph. The page should also be paintable at another size, with paragraphs that stack one below the other at the height their wrapped lines actually need. The existing wide page must look exactly as it does now.

Today the title painter fills a constant page box of kPageWidth by kPageHeight. It then walks a table of paragraphs, each with a fixed box and a text. Four introduction boxes run from x = 6 to 580, and the bullet boxes run from x = 16 to 590. The opponent's line goes in one more constant box at the bottom. None of the heights depend on the text. That is fine at the original width but breaks as soon as the page is narrower, because word-wrapping adds lines the boxes have no room for.

My plan is to pass the page's geometry in: width, height, a box per paragraph, whether the page flows, and a gap between paragraphs. PaintTitle takes this geometry, and the caller chooses wide or narrow. On a fixed page each paragraph keeps its given box, so the wide layout stays pixel-identical as long as the wide geometry carries the old boxes. On a flowing page, only the left and right edges and the first top come from the geometry. Each box is exactly as tall as the text wraps to, and the next box starts the gap below it. The opponent's line is assembled at paint time, so it is simply the last of the paragraphs. The text table shrinks to just the eight guide strings, with kPageParagraphs - 1 entries.

Measuring needs help from the canvas, so Canvas gains WrappedTextHeight(width, font, text). It reports the lines times the cell height, the same way Text would draw them. Every Canvas implementation must add it: the real window canvas, any browser canvas, and test fakes such as the counting canvas. I'm keeping the box walk in a small stateful helper rather than precomputing all boxes. The opponent's line is only built midway through painting, and one pass keeps PaintTitle free of allocation. Precomputing into a vector would violate the no-allocation benchmark.

Edge cases matter here. The first flowing box uses the geometry's own top, which is why the running top starts at -1 as a "not yet set" marker. The helper reads geometry boxes by index, so the geometry must hold one box for each guide text plus one for the opponent line. Probably it is worth checking that kPageParagraphs matches that count. Nothing here stops a flowing page from running past the page height if the texts get long, so the narrow geometry's height needs a look. PresentPage's comment also has to change, because it can no longer promise 600 x 400; it should copy the page's size.

On tests, the allocation benchmark should call PaintTitle with both the default and the narrow page and still see no allocations. Its fake canvas returns the font size as the height, which is enough to exercise the flowing path. A more exact test would use a recording canvas. It would check that, on a flowing page, each box's top equals the previous bottom plus the gap, and each height equals the measured value. On the wide page it would check that the boxes match the old constants exactly.